Several test files each carry their own copy of the same "can every node be reached from the graph's entry" walk. The copies have drifted apart: one returns a bool, one returns a count. The search and build code likewise each duplicate a visited-marks helper. Share one reachability check among the tests so they agree, and remove the duplication.

In this route test, a local all_reachable does a depth-first walk from g.entry using a seen vector and a counter, and returns whether the counter equals g.size(). The graph test file has its own reachable/unreachable_count pair doing the same walk. I'm moving one version into the shared testing header as unreachable_nodes, which returns how many nodes the walk misses. Then the graph test's unreachable_count just calls it, and here all_reachable goes away in favour of ASSERT_EQ(vector::testing::unreachable_nodes(...), 0u). A count is better than a bool because a failing assertion then reports how many nodes are orphaned.

The shared version returns 0 for an empty graph before it touches g.entry. The old local copy would have indexed seen[g.entry] on an empty vector. The header needs to include neighbour_graph.h. I should check that this test file already includes the testing header, or add the include. Otherwise behaviour is unchanged: the test still asserts that the freshly rebuilt HNSW graph is fully connected before comparing the exhaustive walk against the exact scan.